Three places each keep their own cache of text widths so that a window resize doesn't measure the same texts again: the channel tables' column fitting, the tab strips' labels and the graph's x tick labels. Each cache has its own size limit and its own test counter. Unify them so that every text is measured once per font in one shared place, with a single count that tests can check across all three.

Today UiTabBar keeps a private QHash of label advances, keyed by text. It clears the hash on FontChange or StyleChange, and also when it reaches 256 entries. It bumps sTabLabelsMeasured, which TabLabelsMeasured() exposes. The table code has its own TextAdvance, keyed by font key plus text, with its own counter TableTextsMeasured(). GraphWidget has labelWidths_ and TickLabelsMeasured(). I am moving the table's TextAdvance out as a shared UiTextAdvance(font, fontKey, text) with a single TextsMeasured() counter. The tab bar then only needs its font's key. font().key() costs more than a look-up, so I build it lazily into fontKey_ and clear it on FontChange. A StyleChange no longer matters here because the stored widths are keyed by font, not by widget. The shared function returns qreal, so I qRound it to keep the integer advance the tab layout expects.

The graph switches the same way. It keeps labelFontKey_ next to labelFont_ and rebuilds the key when the font differs or the key is still empty. The QHash include and the old counters go. The readouts test compares TextsMeasured() and TableCellTextsLaidOut(). The graph test needs uitest.h, and it should still show that repeated resizes measure nothing new after the first round.